After a crash, the app sometimes refuses to start and claims another copy is already running, even though none is. It can be stale leftovers from earlier crashed runs. Startup should clear every dead guard and refuse only when a copy is really live.

AcquireSingleInstance makes sure the guard's key file exists, then attaches to and detaches from any existing segment. That drops a dead copy's segment when nothing else holds it. Then it calls create once. The native key comes from the key file's inode, though, and destroying the dead segment removes that file. create then makes a fresh file with a new inode, and that new key can land on a segment left by a different dead copy. So create fails with AlreadyExists, and we report a live instance when there isn't one.

The fix is to repeat the whole cycle: recreate the key file, attach, detach, then create. Stop on success. Stop on any error other than AlreadyExists. Each round removes one dead segment. A live copy's segment stays put however many rounds run, so it is still refused. I cap the loop at 16 rounds so a pathological case can't spin forever, and return false after that. A test should check that several orphaned segments across successive keys still let startup through, and that a live holder is still refused.